A DWF package with several sheets can load more entities than the MaxEntities load option allows, because the limit is applied to each sheet's graphics separately. The limit should hold for the whole drawing, so a multi-sheet file cannot get past it.

Today TW2dParser::add throws ECADLoadError only when the target block's Entities.size() reaches o.MaxEntities. readPackage calls ReadW2d once per sheet with the caller's options unchanged. Each sheet probably fills its own block, so every sheet gets the full budget, and a package of many sheets multiplies the cap. My fix is in readPackage. Before each sheet's ReadW2d, I sum the entities already in all of d.Blocks and pass a copy of the options whose MaxEntities is the remaining budget. That budget is clamped to 0 when nothing is left, so the unsigned subtraction cannot wrap. Both the transformed and the untransformed call need the copy.

The parser then counts the entities it adds itself, in a new member fMade, and throws once that count passes MaxEntities. It no longer looks at the block's size. If the block already held entities, they are probably counted in the sum already, and checking b.Entities.size() would count them twice. A test loads two four-entity sheets. A limit of 6 should throw, and a limit of 8 should load cleanly, which shows the limit is counted over both sheets together.